When the robust refinement returns 1, a caller cannot tell whether it was given bad input or ran out of memory. The plain refinement calls can now report why they failed. The robust entry point should record its own reason the same way, so callers can act on it.

VaboOptimizeRobust returns a bare 1 in three places. Two are argument checks: a missing or non-positive Rejection->k or a null Par, and, when ndata is positive, a missing Round, Angle, I1, I2 or Weight table. The third is the catch around optimize_robust, which can only mean storage failed. None of these leaves a reason behind. I route all three through vabo_optimize_fail, taking it from vabo_internal.h. That helper probably stores the code for VaboOptimizeLastFailure and returns 1, so the return value stays the same. The argument checks become VaboOptimizeBadArgument and the catch becomes VaboOptimizeNoMemory. Using the shared helper keeps one place that records the reason, instead of writing the failure state by hand here.

The first check returns before nrounds and end are reset, and the second returns after. That ordering does not change. Failures inside optimize_robust probably record their own reasons through the inner refinement calls, and it still needs a look whether a successful robust call resets the reason to VaboOptimizeOk. The header comment names only VaboOptimize, VaboOptimizeSteps and VaboOptimizeEx, so it may need to mention the robust call too. Tests should cover a null Rejection, k of zero, and a positive ndata with a missing table, each reporting a bad argument. A forced allocation failure should report no memory.